Running `install` on a disk set with several disk folders does not work past the first disk. Today only the first folder (DISK1 or a close spelling) is placed on A:, so a SETUP.SCR that checks for the next diskette, or copies a file split across disks, cannot continue. The installer should see every disk in the set and behave as if a person changes disks when setup asks for the next one. If a requested disk does not exist, the prompt should be cancelled and the script should follow its own error path. This matters because many real installers ship on more than one diskette.

At the moment `install` checks a fixed list of names (DISK1, disk1, DISK01, Disk1) under the set. It maps the first folder it finds, or the set itself, read-only on A:, with a label taken from the upper-cased folder name. No later disk is ever reachable. When a script runs CHECKEXISTS on "A:\DISK02", the file is missing, the box goes to the headless UI, and the script either stops or takes its cancel branch. A file split over BIG.001 and BIG.002 can never be completed.

The cause is that the set is treated as a single static drive mapping. I want `install` to collect every subfolder whose upper-cased name starts with "DISK", sort them, and turn each into a read-only A: mapping labelled after its folder. The first one goes into the machine options as before. The whole list goes to the engine, which can then swap disks. If there are no disk folders, the set folder itself stays the only disk, as it is now. I also want a repeatable `--disks DIR[,label=L]` option so scripts run directly can use the same changer. Sorting is by path name, so sets with ten or more disks probably need a closer look later.

Swapping disks needs the engine to map A: again while the machine is running. Machine::load already has a loop that builds a Drive from a DriveMapping, so I'll move that loop body into Machine::mapDrive. load and the engine's disk changer can then both call it. I prefer that to reopening the machine or adding an overlay for the A: root, because reusing one path keeps the error reporting and the read-only and label handling the same. The engine-side disk handling, the transcript "disk" record, and how it decides which disk a prompt refers to are in code I still need to go over carefully.

Edge cases to handle: the label defaults to the folder name cut to 11 characters, so the folder DISK2 is presented as "DISK2". The marker file the script checks, DISK02, is a separate file on that disk. When the requested disk exists, the changer should answer the check without ever showing a prompt. When it does not exist, a prompt should appear, get Cancel, and `%ERROR% != IDOK` should send the script to :EXIT. The install should still exit with status 0 and write nothing after the jump.

The test builds a real two-disk set. Disk one holds an SZDD-compressed APP.EX_ (so the test file needs the lz header for szddCompress) and BIG.001. Disk two holds BIG.002 and the DISK02 marker. The script runs MKDIR, a three-entry COPYFILE with the disk check in the middle, WRITEPRIVATEPROFILESTRING, WRITEMULTIPROFILESTRING and CHANGECONFIG. The test checks several things. APP.EXE must decompress back to the original bytes. BIG.DAT must be the two pieces appended in order. APP.INI and SYSTEM.INI must get their entries. CONFIG.SYS must end up with FILES=40 and BUFFERS=30 after the HIMEM line, with a CONFIG.001 backup.

In the transcript, the test should find a disk record for A: whose text is "DISK2", no prompt record, and exactly three transfer records. Then the test deletes DISK2 and installs again onto a fresh machine. That run should still exit with status 0, the transcript should now contain a prompt, and APP.INI must not exist, which shows the cancel path reached :EXIT.